When two copies of the game run at once, the second one should not touch files the first is still writing. A second game should keep its log in a separate file beside the first game's log and say on standard error which file it uses. A record file (set with the `record_file` setting) that another running program holds should be refused before play starts. A record file that cannot be created should also be refused. In each case the other game's file must be left as it was. Otherwise two runs mix their output or wipe out each other's recording.

A running game's log or record file needs to count as taken while that game is writing it. A file that only exists on disk, left by a finished run, should still be reusable, so checking whether a file exists is the wrong test. A lock held by the writer fits this better. The test can then act as "another running game" by opening the file through the platform's locked-file wrapper and appending a line. This is more realistic than faking a flag inside the engine, and the lock goes away when the scoped object does.

The log and the record file fail in different ways, and that difference is deliberate. The log is incidental, so a game that finds it held should still start: it returns 0, takes `game-2.log` next to the held one, and says so in a line naming both paths. The record file is something the user asked for by name. Writing it somewhere else would quietly break that request, so `startUp` returns -1 with a "Record file refused" message. The same refusal applies when the file cannot be created. With a parent directory that does not exist, the message should carry the system reason ("No such file").

The test needs to check several things in each case:
- the return value of `startUp`;
- that the message appears on standard error;
- that `LogManager::getLogFileName` reports the log actually chosen;
- that `shutDown` still writes "Game engine stopped" into that log, even after a refused start;
- that the held file still holds only the other game's line.

That last check is the heart of the change. Config overrides need clearing between cases, because `record_file` would otherwise leak from one case into the next.

Behind this test, log start-up probably needs to try the lock and fall back to a numbered name. Record start-up needs the same lock attempt plus an open-failure path, and both must run before play begins. I also need to confirm that the engine's own writers take the lock in a way the wrapper in the test respects. Otherwise the test would pass while real games still collide.